In the voucher lookup form, the operator can close the window while a search is still filling the list, because events are processed during the run. The search then keeps going. Its remaining steps and the loop over records touch the form's controls, and in this UI model touching a control of an unloaded form loads it again and can start a fresh query. Closing the form mid-search should end that search: nothing further is filled or re-enabled, and the form stays closed.

Today ConsultaCptes disables CmdBuscar and relies on a guard object whose destructor re-enables the button. It wraps that call in a try/catch that swallows everything. The search itself is a list of steps run by vbrt::runSteps: clear and set up ListView1, build the SQL, open RsComprobantes, then loop over the records and fill one row per record. Events run while the list fills, so the operator can unload the form in the middle. After that, the next step or the next record calls llenaFila or clears ListView1 on an unloaded form. That reloads it and probably runs a new query. The guard's setEnabled at the end does the same, and the try/catch does nothing to prevent the reload.

I want every touch of the form's controls to depend on Loaded(). The guard holds the form rather than the button and re-enables CmdBuscar only if the form is still loaded. Each step in pasos gets wrapped so it does nothing once the form is gone. Wrapping in one place is better than scattering checks through each lambda. Because of the wrapping, pasos can no longer be const. The record loop runs inside a single step, so it also has to test Loaded() on every pass. Otherwise it would keep filling rows after a close. One open point: when the loop stops early this way, fin stays false, so the recordset still gets closed.

The test should close the form from the DoEvents hook once the list has its first row. It should then check that exactly one row was there at close, that the form stays unloaded after CmdBuscar_Click returns, and that no voucher number comes back. It must also restore the normal DoEvents hook afterwards.